In the radio editor's status bar, a long status message grows its label and pushes the file name out of view, so the user loses sight of which file is open. The message itself gets cut with no way to read all of it. Also, after a menu command that names a different file without changing the table, the file name shown in the status bar stays stale. The file name should stay visible and current, and a long message should still be readable in full.

The status bar holds two labels. One is `status_text_`, a plain-text QLabel added with stretch factor 1. The other is `file_name_`. `Stat` only calls setText on the status label. QLabel's default size policy makes it ask for its full text width, so a long message widens the label until the file name label is squeezed off the bar. The clean fix is to give `status_text_` a horizontal size policy of `QSizePolicy::Ignored` and keep vertical at Preferred. The label then takes whatever space the stretch gives it and clips the text at its end, while the file name keeps its room. I prefer that to eliding the string myself, which would need recomputing on every resize. To keep the full message reachable, `Stat` also sets the tooltip to the label's text each time, so tooltip and text never drift apart.

Separately, `RunMenuCommand` ends by restoring grid scrolling and selection, but nothing there refreshes the file name. A command such as save-as can name another file without touching the table, so any refresh tied to table changes probably never fires. Calling `ShowEditState()` at the end of the command covers that. I should check that ShowEditState is cheap and safe to call after every command. Tests should pin three things: a long Stat message leaves the file name label visible, the tooltip equals the full text, and a save-as-style command updates the file name. I'll also fix the include order while I'm in the file.